The players' page takes results with one code per table, and the report names its own seat. So one person holding the slip can post both players' reports and have a result recorded. Five wrong codes also close the table for everyone at it. Each player should instead have a personal code and a private link that opens the same page and knows whose it is. A report should count for the seat its code belongs to. Wrong codes should hold back only the phone that sent them, and the organiser should be able to let waiting phones report again. Posts that do not come from the page itself should be refused without being counted.

PageServer answers POST /report through takeReport and limits each client address to m_reportsPerMinute reports, keeping the times in m_reportTimes. Today a report carries the table's shared code and a player field. stateJson shows the form only when tableCode(1) is non-empty. According to the current tests, five wrong codes close the whole table for the round. One shared code cannot tell the two players apart, so "both agree" can come from one sender. Closing the table punishes the honest player along with whoever guessed.

I move to personal codes. The code decides the seat and the table, and the posted player and table fields stop mattering. For wrong codes I add a ReportWaits member, m_waits, keyed by sender, in place of the per-table lockout. I also add holdBack, which both /report and the new /me call. It checks the per-minute limit and any wait, and it counts the request. Keeping that in one place means /me cannot be used to probe codes without limit. m_retryAfterSeconds, 60 by default, holds the Retry-After to send with the last held-back answer. wrongCodeSenders and liftWaits expose the waits to the organiser's window, where a "Lift waits for wrong codes…" action will use them.

The private link /p/<code> serves the ordinary page for any code made of letters, digits and '-', up to 64 characters, so the answer does not reveal whether the code is real. The page then asks /me who owns the code. Both POST paths must first pass an origin check, and that check must run before holdBack so that refused posts are not counted against the sender. A POST without Origin is let through, because a browser sends Origin on cross-site POSTs. stateJson no longer depends on a table code.

The tests should show that one code posted for both seats records nothing, and that the code's seat and table win over the fields in the form. Cross-origin posts to /report and /me should get 403 and leave the sender's count untouched. A wait should stop one sender while another still reports. Private links should serve the page for any well-formed code, and /me should return the owner's name.